Each dideroviv verb (script, files, demo, the desktop run) repeats the same preamble. It checks the arguments, finds the program directory, prints the reason to standard error and returns a status. The copies can drift apart in wording and exit codes. The script verb also reports an unknown procedure through its own raise of message 24 on the error reporter, rather than however the runtime reports an undefined procedure. The wanted outcome is that every verb behaves the same way: the same messages, exit 2 for bad arguments and exit 1 for a missing directory. The script verb should also report unknown procedures the way the runtime does.

The script command calls findProgramDirectory itself with a local error string. On failure it prints "dideroviv: " plus the error and returns 1. The files and demo commands do the same, and first reject any arguments with exit 2. The desktop command also does the same directory lookup. I am moving this into one helper, commandDirectory. It takes a flag saying whether the verb accepts no arguments and reports the exit status through an out parameter. The argument message takes the verb from options.verb, so "files takes no arguments" and "demo takes no arguments" keep their wording. The status convention stays 2 for the command line and 1 for the directory.

In the script command I pass false for noArguments. It already checks for exactly one file with its own message and exit 2, and that check comes before the directory lookup, so it stays as it is. The local error string now only serves ProgramStartUp::start, so I declare it just before that call. The include of data/ProgramDirectory.h goes away here. The unknown-procedure hook currently captures the error reporter and raises message 24 with the name. I replace it with raiseProcedureNotDefined from runtime/MessageRaiser.h, so the script path and the runtime report the same thing from one place. That function should be checked to raise the same message number as before. The lambda no longer captures errors, so the reporter is probably still needed only for the other hooks.

Tests should pin down a few cases. A missing directory gives the unchanged message and exit 1. A script verb with the wrong argument count still exits 2 before any directory lookup. Calling an unknown procedure from a script still produces the same reported message.